Several command source files define private helpers under the same names (kUsage, kHelp and similar). When those files are compiled together in one translation unit, the names collide and the build fails. lslicense should use names that no other command file uses, and its usage and help output must stay exactly as it is.

Right now lslicense keeps its usage line and help text in kUsage and kHelp inside an anonymous namespace. Lslicense passes kUsage into its HmcOptionSpec and joins kUsage with kHelp for the --help output. The anonymous namespace keeps these names apart at link time. It does not help once several command sources are merged into one translation unit, which is probably a unity-style build. Then every file's kUsage, kSpec, FieldNames or Flag ends up in the same scope and they collide. I'll prefix the names with the command, so kLslicenseUsage and kLslicenseHelp, and do the same in lshmcusr, lsupgdata, rmvterm and lslic. I could wrap each file in its own named namespace or keep these files out of combined builds. Prefixing is the smallest change and matches what the sibling files are getting.

The longer names push the option-spec initializer and the help return past the column limit, so I'll rewrap those lines. Behaviour must not move. The help output is still the usage line followed by the help text, and the spec still has field_list set with no valued options and no flags. A test should pin the exact lslicense --help output and check that a build combining all the command files compiles.